When a QD sterilizer's cycle acknowledgement fails and the operator chooses to retry, the write is simply sent again over the same connection. If the machine dropped that connection, or a late answer left it in doubt, no retry can ever succeed, and the operator is asked again and again. Retrying should reconnect to the machine first when the connection is gone. Separately, a machine that stops answering in the middle of a poll should not stall the rest of that poll through repeated timeouts. A retry the operator asks for must still be a real attempt.

Today Read_QD_Sterilizer does its own connecting inline. It converts the record's IP_Address with Text_To_Wide_Bytes (an address longer than a dotted IPv4 address fails), closes Modbus_Protocol if it is open, and opens a TCP connection only when the conversion worked. Closing the connection is left to the caller's Modbus_Connection_Scope. The acknowledgement path in the handshake code has no way to reopen the connection, so its retry loop just repeats the write on whatever connection is left.

I'll move the connect steps into Connect_QD_Sterilizer, declared in the header. It closes any connection still held and returns Link_Error_Argument when the address doesn't fit; otherwise it returns the open call's result. I'm extracting rather than copying because the acknowledgement retry needs exactly the same rules, and two copies would drift apart. Read_QD_Sterilizer then just checks for 0. Its behaviour stays the same: the old connection was already closed whether or not the address converted, and a bad address still means no read. Acknowledge_QD_Cycle takes the machine index so it can reconnect. It reconnects only on Link_Error_Dropped, Link_Error_Time_Out or Link_Error_Not_Open; any other error just retries the write.

For the stall, Poll_QD_Sterilizer gets a Poll_Silence_Scope after Link_Exchange_Scope, the same as the PCD, Hakko sterilizer and washer polls. This probably lets a machine that failed be answered at once for the rest of the poll. Whether Modbus results feed that mechanism the way the PCD and panel drivers do still needs a look. Any retry the operator asks for calls Lift_Link_Silences first so it really reaches the machine. Tests should cover these cases: a too-long address gives a nonzero result without opening; a dropped or timed-out acknowledgement reconnects before writing again; other errors don't reconnect; and a retry after a silenced failure actually goes out.